The screenshot tool still plays one unfinished puzzle, so its pictures miss what players now see once a puzzle is won inside a longer thread. The post preview never reaches a victory, so it never names who found the last letter or shows the thread's ranking. The history window shows a single puzzle. The tool should play a thread of two puzzles and win the second, so that the saved pictures show these screens as they really look.

Today main plays two turns on the first puzzle. Bob proposes a sentence full of mistakes, then agnès proposes "le petit chat est fort…", which still differs from the target, so the game never ends. The post side now adds a "Dernière lettre trouvée par … au tour N." line only when lettres_restantes is 0 and a winner is known. It adds the "Classement du fil (N énigmes)" block only for a won puzzle when the thread holds at least two puzzles. A single unfinished game reaches neither branch, so the screenshots cannot show them. I change agnès's proposal to "mort", which probably matches the reference and wins the first puzzle. That way the thread's first puzzle ends cleanly before a new one starts.

For the second puzzle I drive the UI the way a user would. I click into the ref editor, select all with Ctrl+A, delete, type "un vieux chien dort au soleil." and click the "init" button. I reuse play() rather than poking the controller, so the history window and the store record the thread as they would in real use. Carole makes a wrong guess first, so the ranking has more than one player and the last letter has a turn to point to. Then Bob types the exact sentence and wins, and his name appears on the winner line. The store file changes further, as before. The header comment needs rewriting to describe the thread and the win preview. This is a picture-making tool, not a test, so I check the saved images by eye.